The dev server's `rate` fault paces each reply body on its own, so two downloads running at once each get the full rate. That means we cannot mimic a slow link shared by parallel package fetches, which is the case we need to exercise. Add a `linkrate=N` fault switch that caps the combined bytes per second of package file bodies, however many are in flight. Bodies must still arrive intact.

Today `ReplySender::Send` cuts each body into pieces of at most `kPiece`, or `rate/20` when `rate` is set. After every write it waits `got * 1000000 / rate` microseconds through `stop_->Wait`. That state lives only inside one reply's loop, so concurrent replies never see each other. I could divide the rate by a count of active transfers, but that count changes mid-transfer and would be racy. A shared, mutex-guarded schedule that remembers when the link is next free is simpler. Each written piece reserves its duration starting from the later of that time and now, and the sender waits until its reservation ends. The `ReplySender` holds this schedule, so I should check that the server builds only one. When `rate` is also set, the later of the two deadlines wins. If the deadline has already passed, no wait is needed. `stop_->Wait` still cuts a wait short on shutdown. Pieces must also be capped at `link/20`.

The switch needs a `link_rate` field on the faults struct with a minimum of 1, where 0 reads as off, so `linkrate=0` is rejected. `BodyPace` needs a `link` member filled in from the package route. The test starts two concurrent 40000-byte fetches at `linkrate=100000`. It checks both bodies and asserts only a lower bound of 600 ms, because alone each would finish in about 0.4 s. It also checks that `linkrate=0` is refused.